When frame skipping redraws only the changed areas of the back buffer, each area is replayed from the last op that hides everything before it there. If a later draw covers most of an area but not all of it, that op cannot be the starting point, so every earlier op (a full-screen backdrop, for instance) is redrawn across the whole area. Small overlays such as a faint highlight over a button then cost a full backdrop redraw of the box. Only what is still visible should be redrawn.

Right now the skip path repairs the back target by calling replay(m_skip.frame(), &r) for each dirty area. That replay asks firstVisibleOp for the last op that hides everything before it across the whole of r, then walks ops from there to the end, skipping ops whose bounds miss the clip. A button with a transparent rim doesn't cover its whole box, so firstVisibleOp has to go back to the backdrop. The backdrop is then drawn over the full box, even though the button will paint over nearly all of it.

I'm splitting each area into pieces. The frame-record side already provides visiblePieces, which fills a list of rect plus op range [first, end). For the button box the expected result is four strips around what the button hides, each with only the backdrop op, and then the whole box with the button and highlight. I'm giving replay a second overload that takes first and end explicitly. The old signature stays and forwards with firstVisibleOp over the clip (or the full back buffer) and ops.size(). The early backBufferFramebuffer rebind still depends on first > 0 and no clip, so it behaves as before for whole-buffer replays. The new overload's contract matters: anything earlier than `first` must already be in place within the clip, or be hidden by ops[first]. To avoid allocating for every area, the pieces vector becomes a member, m_pieces.

Ordering matters here. The pieces come out in draw order, with the strips first and the covering piece last, so a later range draws over an earlier one. The test pins this down, and it also checks that a large area falls back to a single piece. The strips are cut on multiples of 4, and that is probably what keeps the edges of the pieces lined up.